The folder-variable setup code spells the Windows "CurrentVersion" registry root as a preprocessor macro that is pasted onto every registry path. It also keeps a table of ten shell-folder names that nothing seems to use, and includes a platform header it probably does not need. I want this cleaned up: the registry root should be an ordinary typed constant, each registry entry should store only the part below that root, and the dead table and stray include should go. Every variable BuildVariables sets must come out exactly as it does today.

BuildVariables sets path variables from several sources. Two of them read the registry under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\. One is the BootDrive lookup of Setup\BootDir. The other is the six-row kRegistryFolders table: ProgramFiles, CommonFiles, and the four "Common" Explorer shell folders. Today each of those paths is built by pasting the OSIN_CURRENT_VERSION macro onto a string literal. The macro is never undefined, so it stays visible for the rest of the file. The same anonymous namespace also holds kShellFolders, ten shell-folder names with a static_assert, and its comment says it follows SpecialFolderPath's table. The loop in BuildVariables, though, works from kSpecialFolders and kSpecialFolderCount, so kShellFolders is probably dead. I still need to search for readers before I delete it.

The fix for the root is a plain const char array named kCurrentVersion. It keeps the trailing backslash so joined paths come out the same as before. A typed array can't be pasted onto literals at compile time, so each RegistryFolder row now stores only the suffix below the root, and a comment on the path field says so. Both call sites join root and suffix at run time with kCurrentVersion + String(...). For that to compile, String needs an operator+ that takes a const char* on the left. I expect the project has one, but I need to check its declaration.

I considered a small helper that reads a value below CurrentVersion and takes a fallback. With only two call sites, writing the join inline is just as clear. Another option was keeping the full paths in the table and using a constant only for BootDrive, but then the root would still be spelled out six times. Storing suffixes removes that repetition and makes the rows shorter.

Order matters for the fallbacks. Rows such as CommonDesktop fall back to the expanded %Desktop% when the registry value is absent. That works only because the special-folder loop runs before the registry loop, and that order stays as it is. The fallback is still expanded before ReadRegString is called. ProgramFiles and CommonFiles keep an empty fallback. The static_assert that pins the table at six rows also stays, so adding or dropping a row by accident still fails to build. The run-time join costs a temporary String per lookup, which is nothing for a one-off setup step.

Removing kShellFolders also removes its ten-entry static_assert. The include of platform/file.h goes too. Before dropping it I need to confirm that FolderOf, DriveOf, SystemFolder and the other helpers come from headers that stay included, such as platform/strutils.h or platform/sysutils.h. Otherwise the build breaks. Nearby code is also moving to Create and Destroy from config/objects.h. This file has no new or delete, so nothing changes here on that front.

A test should check that every registry-backed variable reads the same full path as before. That is Setup\BootDir for BootDrive and each of the six table rows, each joined with exactly one backslash after CurrentVersion. It should also cover an absent registry value. In that case the Common folders must take the matching per-user folder, and ProgramFiles and CommonFiles must end up with an empty fallback.